The `import` and `validate` commands of orva-cli both start by reading `--protocolo N ARQUIVO`. Each then checks that the protocol is valid and that its company is registered as an invoice declarant. That logic is copied almost word for word in the two commands, so any fix or wording change has to be made twice, and the two copies can drift apart. Both commands should keep their current arguments, messages and exit behaviour. The shared startup handling should live in one place, so the two commands always accept and reject the same input.

Today `importa` builds an `Opcoes` for "import" with a `protocolo` option. It fails with the usage text if the option is missing or if there isn't exactly one positional argument. It then opens the data module, calls `VerificaProtocolo` on the number, and queries `Funcoes::BuscaDescricaoChaves` on Empresa/TIPO_DECLARA. It refuses when the answer is "Não Cadastrado". The `valida` function in the validate command repeats every step, differing only in the command name inside the usage string. The import command also keeps `numero` and `arquivo` as locals for later use, and the rest of its body depends on those.

I want one helper that takes the command name, the arguments and the `Importador`. It returns an optional struct holding the verified `Protocolo` and the file path. On every failure path it calls `falha` itself and returns nothing. This keeps both call sites down to "if no request, return 1". That exit code assumes `falha` prints and returns 1, so I should check that. The usage text becomes "Uso: orva-cli %1 --protocolo N ARQUIVO" filled with the command name, so the existing messages stay the same. I considered returning an exit code plus out-parameters, but an optional value reads better.

One ordering difference is that the argument check now runs after the data module is created, because the helper needs the `Importador`. Bad arguments will therefore open the database first. That is acceptable, but worth knowing. In `importa`, `numero` now comes from `pedido->protocolo.numero` rather than the raw option text. I need to confirm that `Protocolo` carries the number as entered, or at least in the form the later steps expect. The validate file also no longer needs `shell/funcoes.h`. Tests should pin down the unchanged usage message for each command, the invalid-protocol and unregistered-company messages, and a non-zero exit in each case for both commands.